Switching the Feedback mode while the transport plays leaves the newly active detector pair on settings it never received until the parameter rotation reaches them. For a while the level dips or jumps. The new pair should have every setting it needs as soon as the switch is delivered.

Today the FeedbackMode delivery calls router.setFeedbackMode (on). It then only calls hub.markForDsp for SideHP, Attack, Ratio, DualStage and MeterSpeed, so those settings wait for the rotation. Until then the feedback pair can run for up to a round of slices on values it never had. After a state load, those are probably the values of the program the engine was prepared with, which is how the audible level jump happens. A state load that switches the pair already hands everything over in one go, so the live switch should behave the same way.

The fix is to call parameterChanged for each of those groups right after setFeedbackMode, instead of marking them. That way the settings reach the new pair, not the one being replaced. The prepare-time comment about further passes should stop citing the feedback switch, because that switch now marks nothing. The stereo-mode example still fits there.

The test should pin down four things. setFeedbackMode has to be the first engine call. Each setter (setSidechainFilter, setHilbertDetector, setTimes, setCurve, setDualStage, setMeterSpeed) should run exactly once, and setTimes should carry a pending attack such as 30 ms. No dsp bits should remain. Delivering the same value again should make no engine call.